The readers keep only the first 22 characters of a name. When two distinct copies differ only past that point, the cut quietly merges them into one name. The setup should refuse this instead: stop in keepname and name both offending full names, so the user learns their names clash.

In the Against fixture, the test of same-coded copies of a model covers only short names such as "ol" and "olb". Nothing checks what happens when two copies are told apart only past the 22 characters the readers keep. Here x(name) runs to 24 characters, so cutting it lands both copies on the single name "x(" plus twenty b's, and one copy's data may overwrite the other's without any warning. I extend the existing test rather than add a new one, because it already sets up the with/group pair. I call SetUp() again and use 21-character copies ending in "1" and "2". A guess is given on the cut name, as a script would write it. That makes the cut name actually get read.

setup() should return the keepname message naming both full names, "x(b…1)" and "x(b…2)". The order depends on which one is met first, so the test accepts either order instead of pinning one. The end-to-end sweep elsewhere checks the same message text with its "run bombed in keepname" prefix, so the wording has to match across both tests.